When a sensor gives a bad reply or no reply at all, the command-line tool only reports the final outcome. There is no way to see which frames went out on the serial line or what came back. Users and maintainers debugging wiring, baud rates, addresses or odd firmware need to watch the exchange frame by frame. The wanted result is a `veltctl --trace` option, given before the command. It prints every request written and every reply or time-out read on standard error, each with its meaning. Normal output stays as it is.

Today `VELTDORSA1::Exchange` takes the port's exchange lock, writes the frame and reads an 8-byte reply. It checks the CRC and the echoed letter, and it returns early at the first failure. Nothing between the write and the return is visible to anyone. The port now carries an optional `FrameObserver`, set under the exchange lock, so `Exchange` is the one place where every request and every reply passes. It already holds the lock, so it can call the observer without racing `SetFrameObserver`.

I'll fetch the observer once and fill the fixed parts of a `FrameRecord` up front: address, command, and sub and arg only when the frame is 8 bytes long. A small lambda stamps the time, direction, clamped length, bytes and result, then calls `OnFrame`. The early returns after the read have to go. If the link error, the bad check or the wrong letter returned at once, the received frame would never be reported. So I'll compute the result in an if/else chain, report it, copy into `out` only when it is `ResultOk`, and return it. For the write, I report `length` bytes on success. On failure I report whatever `written` holds, with -1 as the result. On a short read, `got` may be smaller than 8 or even negative, so the length is clamped to 0..8 and the byte array is zeroed first. When no observer is set, the lambda returns at once and none of the record fields are read.

Tests should use a fake observer. A normal exchange should yield exactly two records, Sent then Received, with matching bytes. A time-out, a CRC mismatch and a wrong letter should each still produce a Received record with the matching result, and `out` should be left untouched in those cases. A failed write should produce one Sent record with result -1 and nothing else.